The weighing report can only be printed. Users also want a spreadsheet copy of it: one row per transaction holding the texts its detail section prints, under that transaction's group and block values. The copy should be producible even when no pages are printed.

Repmake::REPMAKE runs every compiled line of a section. The LF, NF and LO commands compute a text with textOf and pass it to say for placement on the page. That text is never kept anywhere, so a caller has no way to collect what a D section produced for one record. I want to hand that out without duplicating the evaluation in the caller. The plan is a callback, onDetail, that REPMAKE fires after each D section with the texts in file order. While the section runs, a pointer detail_ to a local vector is set; it stays null for other sections or when no callback is set, and it is reset afterwards. An empty text is still pushed, so cells stay aligned with their columns. detailTexts() gives the matching headings from the same lines, using an empty string when a line has no expression.

REPSTART2 has to change as well. It builds the columns from detailTexts(), opens the copy files, and lays out the pages against a printing target that drops them when options.pages is off. I still lay pages out in that case because section order depends on page breaks. Tests should pin down that the number and order of texts match detailTexts(), that an empty text is kept, and that H/F sections never call onDetail.